When applying the weather selection in the FrmTQ window fails because the database refuses the write, the user only sees a plain message box. That looks the same as an ordinary notice. Database failures should be reported the way the application reports them elsewhere, so the operator can recognise them.

Right now Image1_Click passes the chosen index and the combo text to weather::applyWeather. Any non-empty r.message then goes to platform::msgBox, and the form unloads if r.close is set. A message saying the database refused the write therefore looks just like an ordinary informational notice. The result already carries a dbFailure flag, and the application has a shared core::windows::tellFailure for reporting database refusals. The other settings windows are moving to it as well, so I'm routing this form through it too.

When dbFailure is set, I call tellFailure with r.message in place of msgBox. Otherwise the existing msgBox path for non-empty messages stays as it is. I keep the two branches exclusive so the user never sees both dialogs. The r.close handling stays after both branches and is untouched. I also need to include guarded_application.h. A test should check that a db failure goes to tellFailure and not to msgBox, and that ordinary messages still use msgBox.